The same "sort into listing order" helper is written out twice, once for logical volumes in a group and once for volume groups. The path-of-a-block-device helper is also duplicated. These copies should collapse into one shared definition each. Behaviour must stay the same, and future changes to listing order or device paths should only need to be made in one place.

In this file, `sortAsReported` stable-sorts a `QList<Lv*>` with `Reader::listedBefore` on `name()`. The group code keeps an identical copy for `QList<Vg*>`. Both run after a volume or group is created or renamed, so the new object lands where a fresh listing would put it. Rather than keep two anonymous-namespace copies, I'll add one template next to `listedBefore` in the reader header, `sortAsListed`, that works for any pointer type with `name()`. That header then needs `<algorithm>`. It keeps `stable_sort`, so objects that compare equal keep their current order.

The calls in `slotNewLv`, `slotRenameLv`, `createVg`, and the `renamed` lambda in `addVg` switch to `Reader::sortAsListed`. I'll also make `devicePath` public and drop the `pathOf` copy and the inline ternary. Existing tests on ordering after create or rename, and on device paths with an empty lsblk path, should pass unchanged.